The device module cannot log in yet. QB_Login, QB_StartLogin and QB_StopLogin have nothing behind them, and the pass over pending asynchronous logins and the reconnection step are empty. Logout has two faults. It waits without limit while another thread holds the device, so one stuck user can hang it for good. And when a module fails to let go of the device, it returns early, leaving the device open and unreleased. Blocking and asynchronous logins should work, copying their versioned records field by field according to dwSize. Logout should always finish in bounded time, and it should always close the device.

Today Logout finds the entry under m_deviceLock and loops for as long as the device's References() is not 1. Each time round it unlocks and sleeps kLogoutPollMs, and nothing ends that loop except the other user handing the device back. Once the device is erased from the list, a negative NotifyDeviceGone returns QB_ERROR_CLEANUP_FAILED at once. That device is then in no list, has not received global.logout, and is neither closed nor released. On the login side, PollAsyncLogins and ReconnectLoginStep are declared with comments saying a later login will fill them in. The module has no way to connect, send the relogin stages or read capabilities.

For Logout, I want to keep the wait but bound it by kLogoutWaitMs, measured from a start tick. When the bound passes with references still held, I log a warning with the count and erase the entry anyway. The other user's reference keeps the object alive, and its calls then fail on a closed device. I could instead return an error and leave the device listed, but then a stuck caller would block logout indefinitely, which is the very fault I am fixing. I will also record the NotifyDeviceGone failure as the result rather than returning on it. Then global.logout, the grace sleep, Close and Release run every time, and QB_ERROR_CLEANUP_FAILED is still reported. The header comment on Logout should say both of these.

The elapsed-time checks need a clock that tests can move. I will add a static Now() that reads an atomic TickSource and falls back to OsGetTickCount, plus a SetTickSource to install one. Elapsed time is computed as Now() - start on uint32_t, so it stays correct across tick wraparound. The same clock serves the asynchronous steps, which get their own limit, kAsyncStepLimitMs.

For logins, each pending QB_StartLogin needs a record that survives between steps. That record holds the handle, address, port, device, the result and disconnect callbacks with their user values, the autoReconnect flag, and the query whose answer the next step reads. I will keep these in a std::list under m_asyncLoginLock, which is probably better than a vector because elements stay put while a step works on one. The query lives in a std::unique_ptr<CReqBase>, so the record's destructor needs the complete type. The forward declaration of CReqBase has to give way to including ReqBase.h.

ContinueLogin returns -1 while in progress, 0 on failure and 1 when finished. StopLogin returns QB_ERROR_INVALID_HANDLE for a login that has already completed. The result callback must not call QB_StartLogin or QB_StopLogin, probably because the pending lock may be held when it runs. When Stop runs, it swaps the pending list out under the lock and then closes and releases each device without a report. Private helpers cover Connect, SendReloginStage and CheckReloginStage, and a QueryCapabilities that leaves fields unchanged when a query fails. Three free ParamConvert functions copy each field only when both records' dwSize reach its end, so older and newer callers interoperate.

Tests should install a tick source and hold a reference on a device. Past kLogoutWaitMs, Logout should then complete and log the warning, with no real ten-second wait. A module whose release hook fails should still produce QB_ERROR_CLEANUP_FAILED, and the device should still be closed. The ParamConvert functions need checks with short dwSize values. At the public level, QB_Login(NULL, NULL) should give NULL with QB_ERROR_INVALID_PARAM, and QB_Logout(NULL) should give 0 with QB_ERROR_INVALID_HANDLE.